A test helper snapshots a service buffer's whole request, but during delivery the sender owns the code and stamp bytes. A test can then read them while the sender writes them. The snapshot should hold only what the buffer lock protects, with the rest fixed.

Today RequestImage takes Classic().bufferLock and copies all kRequestImageSize bytes of buffer.request. The sender is changing: it reads a batch of buffer numbers from the queue head and hands the queue to DeliverServiceBuffer, so a number can leave the queue before its buffer is FREE. While it delivers, the sender fills in the code and stamp bytes, probably without taking bufferLock. A test that snapshots a buffer mid-delivery would then read bytes being written, and holding bufferLock does not stop that.

I don't want to give the sender a new lock just to suit a test helper. Instead I keep the image the same size and the same offsets, so callers still index it as before. Only the count at bytes 2 and 3 and the records from kRecordsOffset onward are copied. Everything else stays zero, which is stable. Any test that checks the code or stamp through RequestImage still needs a look. Those checks should use the request the fake records, as the existing DataExchanges checks already do.